Probing a media file's streams with TMediaDet is duplicated: the reelwelder's source probe and the video file info reader each set the filename, count the streams, select each one and read its length by hand. I want that loop written once, so both callers behave the same and stay in step when it changes.

Today TDSReelwelder::ProbeSource and ReadVideoFileInfo each carry the same loop. It calls put_Filename and get_OutputStreams, then for each index calls put_CurrentStream and get_StreamLength, all wrapped in CheckDSError. Only the body differs. ProbeSource reads the major type, takes the video length as Duration when it is finite and positive, and flags HasAudio. ReadVideoFileInfo keeps the longest length and parses the media type format. I am moving the shared walk into a helper, ForEachMediaStream, in a new DSMediaStreams header. It takes the detector, the filename and a callback that gets each stream's length.

I pass the detector in rather than having the helper own one, because the callbacks still query it for the current stream's type. Both files need the new include. Errors should still go through CheckDSError in the same order, so a failing call still throws before the callback runs. A test should pin down the values for a file with both video and audio streams and for one with no streams: duration 0 and no audio.